The center benchmark reports the center's total CPU per terminal-second and per report, but not how much of that is the center's own code and how much is the kernel working on its sockets and files. When we tune the center's hot path, such as the gps line writer or the fix lookup, we cannot tell whether user-space work actually went down. The benchmark should report the user-space share separately.

Right now the benchmark snapshots cpuSeconds for the center before the steady phase and again after it, and prints the difference as a share of a core and per report. In benchproc, cpuSecondsOfStat adds stat fields 14 and 15 (utime and stime) together before returning, so the split between them is gone by the time main sees it. I'll have benchproc parse the two fields separately into a small pair of user and system values. cpuSecondsOfStat keeps returning their sum, so existing callers stay the same, and a userCpuSeconds(pid) helper gives the user part alone. Splitting at the parse point is better than reading /proc again in the benchmark with its own parser. There is already careful handling of a command name that contains spaces and parentheses, and I don't want a second copy of it.

In main I take the user reading next to centerCpu0 and again at the end of the steady phase, and subtract the two, the same way as for total CPU. The new printed line divides by steadySeconds and count, which matches the per-terminal-second figure, and shows the user share as a percentage of centerCpu. When centerCpu is 0 the percentage prints as 0, so the percentage never divides by zero. These are clock-tick figures and fairly coarse, so the comment should say to compare them only within a single run. A parser check worth having: a stat line whose name contains ") (" still yields the right user and system values.